The window diagnostic dump reports client and outer geometry and style bits, but it says nothing about how large a maximized window may be on this system. That makes it hard to check maximize behaviour against the system's limits. The dump should also report the maximized width and height.

In printMain the window is described as key=value lines: client size, client origin, outer position, outer size, the style word, and flags for the maximize box, sizing border and minimize box. Someone comparing a maximized window's outer rectangle against what Windows allows has no reference value in the output. The system exposes that reference directly through GetSystemMetrics with SM_CXMAXIMIZED and SM_CYMAXIMIZED. So the smallest useful step is to print those two values in the same key=value form.

I'll name the keys maximized_width and maximized_height and print them with %d, because GetSystemMetrics returns int. I'll put them next to outer_x/outer_y and just ahead of outer_width/outer_height, since that is where they will be compared. These are system-wide metrics for the primary display, not per-window values. On a multi-monitor setup they may not match the monitor the window is on, which is worth remembering when reading them. Any parser or test that reads this dump probably needs a look. It should expect the two new keys, and should check that they are present and positive rather than tie them to exact numbers.